When a folder holds a very long list, the dialog draws the first screenful at once. It then sorts the whole rest of the list in one go as soon as no key is waiting. Keys typed during that sort wait until it ends, so a huge folder makes the dialog stall. The rest should be ordered in short steps that stop when a key arrives. The final order must stay exactly as it is now.

Today `run_loop` calls `finish_work` when no key is waiting, and that calls `order_rest`. That function sorts `shown[ordered, end)` in two `std::sort` calls, first the folders and then the files, each by `by_name`. It is one uninterruptible pass whose length grows with the list. I want an operation that does a bounded amount of work, keeps its place in `Listing`, and returns whether more remains. The loop can then run it while `key_comes_within(0)` stays false. Sorting the folder and file halves separately would need state for two phases. Instead I use one comparator, folders first and then by name. The rest follows every ordered entry, so it can be sorted on its own. I sort slices of a fixed size, then merge runs pairwise with `inplace_merge`, doubling the run length each pass. Each sort step stays bounded, while a merge step grows with the run length, and the result matches a full sort.

`order_rest` becomes a loop over the steps. `next` must never start before `ordered`. The work finishes once a run covers the whole rest, and the step state then resets. The test should use sizes around the slice size: below it, exactly one slice, one over, several with a remainder, and much larger. It should also check three things. The drawn first rows never move. The loop ends. The final list equals the one from an unstepped `show_folder`.